Recording a macro keeps going until 168 key actions, but the mouse takes fewer events than that. The extra events are dropped without warning when the macro is downloaded. Recording should stop once the mouse can take no more. A macro cut short this way must not end with a key still held down.

Today `OnKeyEvent` reports `LimitReached` only when `MacroCommandActionNum` hits `MacroKey::kMaxCommandActions` or the 336 slots run out. The download side then quietly truncates the event list at `MaxMacroEvents`. So a recorded macro can be longer than what reaches the mouse, and the part that is cut off may hold the releases, leaving keys stuck down. Lowering the action cap alone is not enough for that reason. I am adding a private `RoomFor` check, counted with `CountMacroEvents` against `MaxMouseMacroEvents`. A release needs one event. A press needs one event, plus one release for each key in `held_`, plus its own release if that key is not already held. When the check fails, `ReleaseHeldKeys` appends the pending releases into the room that earlier presses reserved, and then the recorder stops.

The enum comment for `LimitReached` needs rewording to match. The comment about delays filling the slots also needs updating, because it still counts 168 key actions, where the mouse's limit now applies. The same mouse limit has to be enforced elsewhere. The buffer builder should refuse an oversized macro instead of truncating it, and the select dialog should refuse to pick one. Tests should pin down four things. Recording stops exactly at the mouse's limit. The stopped macro ends with a release for every key still held. A repeated press of a held key needs no extra reserved room. The event count never exceeds the limit.